Several test files no longer match the project's code formatting. Some lines run past the line-length limit, such as long expected-file literals and long `home.write(...)` or `folder.write(...)` calls. Continuation lines in some `crlf({...})` initialisers sit one column off from where the formatter puts them, and a few trailing comments are padded differently from their neighbours. Running the formatter over the tests therefore produces noise, and any format check flags these files. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that later edits show only real changes.

The layout of the tests in this file does not match what the formatter produces. In the MiniFile tests, the second line of several `crlf({...})` lists is indented two columns past the opening brace, so the formatter would pull it back by one space. Other calls are written on a single line that is longer than the limit the rest of the code keeps to. Examples are the `ASSERT_TRUE(loadMiniFile(old, home.write("old.Dat", crlf({...}))).loaded())` line and the `home.write("Mini/car.Dat", ...)` line in `OpenEnablesSaveWhichWritesTheSameFile`. The same kinds of drift show up in the sibling test files. There are over-long `folder.write` literals, wrapped expressions that now fit on one line, and trailing comments with extra padding.

The cause is probably that these tests were edited by hand and never run through the formatter. I don't want to hand-tune each line to some layout I like better. The goal is to make the files byte-for-byte what the formatter emits, so the next formatting run changes nothing. That means I run the formatter and accept its output, even where it looks odd. One case is the 25-string expected list in `TypedDrivetrainAndTyreSizesTakeEighteenLinesAndComeBack`, which gets packed into aligned columns. Another is the `powerCurveFileBytes` expectation, whose string pieces get hung off the first argument line. Those layouts come from the formatter's own rules for bin-packing and alignment. Overriding them by hand would just bring the drift back. I should check the project's formatter configuration before running it, so I use the right settings.

The one thing that must not change is content. Every string literal has to stay exactly as it is: the `" 2 "`-style padded fields, `"0,933"`, `"-1 "`, the `\r\n` sequences inside the `write` literals, and the quoted `Car \"A\"`. That is what keeps each test's meaning intact. A formatter only moves whitespace between tokens. It never touches the inside of a string or merges adjacent literals, so it is safe here. Still, I want to confirm by reading the result that no literal was split into two adjacent pieces. Adjacent literals would compile to the same bytes, but they would be harder to read.

Trailing `// ...` comments get re-aligned, as in the text-file and graph tests. That only changes the spaces before the `//`. The comment text and the code in front of it stay the same.

This is not limited to the MiniFile tests. The vehicle editor window test, the acceleration file test, the vehicle command test, the pulse capture test, the text file test, the power curve file test, the graph test and the headless commit test all need the same treatment, or a format check will still fail. I should also check the rest of the test tree with the formatter, rather than assume these are the only files out of line.

No new test is needed, because behaviour doesn't change. What proves it is that the whole suite still builds and passes with the same results as before. On top of that, running the formatter a second time over the reformatted files should produce no further changes. That pins the files to the formatter's layout.